Installations upgraded from a version without backup generations still have one loose copy, vok1.db, sitting directly in the backup folder. Today nothing lists that copy as a backup, so after the first new backup it looks as if only the new generation exists and the older data cannot be picked for restore. That earlier copy should become a generation of its own, dated from when it was made. It should verify, show its department names, and restore to exactly the data it held.

The generation logic only knows about dated folders under the history path. A loose vok1.db in the backup folder is outside that, so it never appears in BackupGenerations::list. Even once it is adopted, verifying it probably goes through Backup::rowCounts. That function runs a COUNT(*) over every table in schema::all() and throws on any prepare failure. A copy made by an older version may lack tables added since, so the old copy would fail verification and be treated as no backup, the same way dueAfterADay treats a generation that does not verify.

In rowCounts I first ask sqlite_master whether the table exists, matching the name with COLLATE NOCASE, and report 0 rows when it is missing. This is better than catching the error from the COUNT, because a missing table is the expected state of an older copy, while other prepare failures should still throw. The adoption itself belongs in the generations code, probably when a backup is taken. The only date the loose copy carries is its file modification time, so the generation is named from that. Where exactly to move or reference the file still needs a look.

The test pins the whole path. It makes a plain Backup::backup into the folder root, sets the file's mtime to day 0 with utime, and then changes the live DEVICE.now_number to 77 before taking the d3 backup. It checks that list(true) returns two generations and that the second is named for d0, is verified, and reports 部门A. Restoring that copy must give now_number 5, which proves it holds the earlier data and not the live database.